The test JSON helper header lays out its comments differently from the rest of the project. Trailing comments use two spaces before the slashes, and so does the namespace-closing comment. It should match the formatting the project now applies everywhere, so the formatter leaves it untouched and reviews stay free of stray whitespace noise.

This header declares the test-side JsonValue struct and ParseJson. It has three trailing comments with two spaces before the slashes: the one on the integer-only number field, the one on the key-order vector, and the one closing namespace banksmith::test. Other files in the project are being brought to a single formatting style. That style puts one space before a trailing comment, reflows long expressions, and breaks aggregate initializers onto their own lines. This file probably just needs to follow suit. The only fix is to run it through the same formatter settings as everything else rather than hand-tune it, so the next formatting pass leaves it alone.

Nothing about behaviour changes here. Member types, member order, the operator[] declaration and ParseJson's contract stay exactly as they are. No test needs adjusting. The existing JSON-based info tests compiling and passing unchanged is enough to confirm that only whitespace moved.